Two TS test files each build their own PSI sections by hand. Each one has its own section builder with CRC, and its own PMT builder, and the TS container tests also have their own PAT builder. These copies have already drifted apart. One PMT builder takes a program number and handles an empty stream list, and the other does not. Both test files should build PAT and PMT sections from a single shared definition. That way a fix or an extension to table construction reaches every test that uses it.

Right now the container-process test has its own `Section` helper. It writes a long-form header with the syntax bit set, puts in the body, sets section_length to size + 4 − 3 under the 0xB0 mask, and appends the big-endian `Qor::Crc32`. Its `Pmt` is hardwired to program 1, and it takes the PCR PID from `streams.front()` with no check for an empty list. The container test file has a near-identical `Finish`, a `Pat`, and a `Pmt` that takes a program number. That `Pmt` falls back to 0x1FFF for the PCR when there are no streams. The code is the same, but the edge cases are not.

I'll move these into a shared `TsTables` namespace in a common test helper header. It holds `Section`, `Pat` and `Pmt`, and `Pmt` takes the program number. I'm modelling the shared `Pmt` on the more general version, including the 0x1FFF PCR fallback. I'm keeping the local `Pmt(version, streams)` wrapper in the process test, so its call sites don't change. It just forwards program 1. The other file pulls in `Pat` and `Pmt` with using-declarations, and the process test does the same for `Section`. Neither file will need `QorCrc32.h` any more. The shared header will need that include instead, and the test build has to see the new header, which I still need to check.

The output bytes must stay the same. That covers the header bytes, the 0xC1 | version << 1 byte, the length mask, and the CRC order. If they match, the existing TS container and process tests should pass unchanged and serve as the regression check. A small direct test of the shared builder would also help. It would check the section_length field and that the CRC over the whole section matches, and cover a PMT with no streams.